Saving a game and recording a high score go wrong for players who set up their files deliberately. A table that a group of players shares, owned by root in a group-writable directory, comes back owned by whoever wrote last. A second hard link to the table stops following it. A save or table in a directory the player may write into, but may not create files in, is not written at all. A FIFO in either file's place hangs the game. Two players recording at once can lose a score. Loading also cuts lives above 3.

Writes should land wherever a plain write would. They should keep each file's owner, group, mode and links. Reads should never hang, concurrent recordings should each keep their score, and saved lives should be kept.

Today the content goes to a temporary file beside the target, is flushed, and is renamed over the old one. Permission bits are copied over, but owner and group are not. The rename also gives the path a new inode, so any second hard link keeps the old content. When the directory takes no new file, the temporary file probably cannot be made, and the write fails even though the file itself is writable. On the read side, the file is opened with a blocking O_RDONLY. A FIFO standing in for the save or the table therefore waits for a writer that never comes, and that happens at startup, at the high-score screen and at load. Nothing stops two copies of the game from each reading the table, adding their own score and overwriting the other's.

I want to keep the rename wherever it loses nothing, because it is what makes a failed write leave the old file intact. Where the rename would lose something the player set up, I fall back to emptying the file and writing it in place, as a plain write would, and then flush. That covers three cases: the directory refuses a new file, the file has more than one link, or the owner, group or mode cannot all be given to a new file. The obvious alternative, chown after the rename, fails for an ordinary player, who cannot give a file to root. So I check the replacement's set-up before using it. Reads should open with O_NONBLOCK, then refuse anything that is not a regular file. The table should be locked from the time it is read until it is replaced, and a second copy should wait on that lock.

This file needs the most work. The rlimit test gains a hard link, mine/table, and must show that it sees the new table. I unlink it before the failing write, because an in-place failure would empty both names. The mode checks become owner, group and mode packed into one number, which OwnerGroupMode gives. The directory-in-the-table's-place case becomes FIFOs for both files, under alarm(60) so that a hang kills the test rather than stalling it. Against those FIFOs the test runs a fresh MyProjectMain, the high-score overlay, LoadGame, SaveGame and RecordHighScore. It then expects to stay in STATE_HIGH_SCORES with no save found, and no stray names left behind.

The old nobody test becomes a table of cases run in a forked child. The child is put in the groups nobody and PLAYERS and works either in d directly or through symlinks in ".". The cases are: a writable or unwritable directory, files of mode 0644 or 0444, access through the links, and a root-owned 0775/0664 layout shared by the group. The exit code shows whether the save failed. After each case the test checks the content, the unchanged owners and modes, and the unchanged directory listing.

Then comes concurrency. The test takes flock on the table and starts a second member, NOBODY - 1. It watches /proc/locks for that child's pid after "->", which shows the child is waiting. It then rewrites the table unchanged and releases the lock. The final table must hold both one and two, still root-owned with group PLAYERS and mode 0664.

Smaller points follow. Loaded lives above 3 are kept, so the load case expects 9. GameStateProblem takes a maximum, which stays 3 in play. The table tests pin down that only the first 65536 bytes are read, so a word cut at that point is not read as a score. They also pin down that names with digits and signs, such as K-9 and R2D, sort correctly. DirectoryNames moves above the fixture, which now asserts that the sandbox holds exactly 12 entries to begin with.